When the plugin accepts an object into the watch table but then cannot actually watch it, there is no way to undo that one addition. A stale entry stays behind, and the object looks watched when it is not. The table needs a way to take back exactly the entry just appended, leaving everything else as it was.

Today AddWatch appends an entry and, when this is the first watch in the process, adopts the record's intervals. RemoveWatch is the only way to undo an entry, and it removes the first entry with the given id. That is wrong for a rollback when the same object id already sits earlier in the table. It would drop the older entry and keep the new one. What I need is an operation that pops the last appended entry. I will add DropLastWatch, which decrements count and clears the freed slot to a default WatchEntry. It does nothing when count is zero, so a stray call cannot underflow. The intervals it adopted stay, just as they do when the table is full.

The test should add ids 5, 6, then 5 again, each with a distinct notifyCritical. After dropping, the ids should be {5, 6}. table[0] should still hold the first record (notifyCritical 1). The vacated slot's objectId should be 0, and checkInterval should still be 9. Dropping more times than there are entries should end at count 0 with no underflow. The QVInit failure path probably needs to call this, and that still needs a look.